The window takes longer than it should to appear at start-up. Before anything is on screen the program prepares controls that start-up then hides, and it waits on the beep's sound setup. The work meant to follow the window's appearance (the alarm's record and its session-bus object) can also run before the window has been painted. The window should appear as soon as start-up finishes, and the beep and the other deferred work should follow once it is visibly up. Each should run once.

Today main builds MainWindow from program.form before start-up runs, so every control is prepared for showing, including ones that Load then hides. Any beep that start-up asks for is handled before the window is shown. After view.show(), windowShown is queued with a zero-delay QTimer::singleShot. That fires on the next pass of the event loop, which is not necessarily after the first paint. So the session-bus registration and the alarm's record can compete with the window's first appearance.

I'll call beep.hold() before resume or start, so a start-up beep waits. I'll construct the view only after the program.ended() check, from the form as Load left it. Then I'll attach the post-show work to the window's first paint through a small helper in view/WhenFirstShown.h that calls beep.release() and program.windowShown() together. A longer fixed delay would only guess at paint timing. Hooking the paint itself is exact. I'll keep a fallback of about a second in case the paint never comes. The QTimer include then goes. Because the view is created later, hidden controls must still get their fonts when they are first shown, and the mirror test should check a hidden field's font once it becomes visible. The pixmap-cache comment also needs rewording: keeping the scroll bars on the desktop palette is now what stops the cache from growing, not the limit.

The helper's test should show that nothing runs before show(), that the callback runs once shortly after the window is exposed, well inside the fallback, and that a later repaint does not run it again.